Call sites that build service requests today have to glue URLs together by hand. They join a first-page text from the URL table, the encoded keyword and a separate search-form suffix. Message boxes take a single numeric-style code that mixes the icon and the buttons. Both are easy to get wrong and hard to read in tests. The search command should ask for a search address by keyword. It should state the warning icon and OK button plainly, and behave the same as before.

When the keyword holds only spaces, SearchCommand::searchRequested shows a warning with MessageBox::Style::ExclamationOk. The test pins that as the number 48. Otherwise the command concatenates m_urls.text(UrlTexts::SearchFirstPage), the encoded keyword and RequestForms::kSearchSuffix, then passes that to the loader. So the knowledge of how a search URL is shaped lives in this caller, not with the URL source. The style enum hides two separate choices in one code. I'm moving to a ServiceUrls object that answers search(keyword), defaultList() and homePage(). I'm not adding another concatenation helper here, because the application and the test rigs also build URLs and should share the same source. The message box call takes MessageBox::Icon::Warning and MessageBox::Buttons::Ok as separate arguments.

The forward declaration, the member and the constructor in the header switch to ServiceUrls, along with the includes. The Application, the test rigs and the other callers follow. The encoding step stays in this command, and search() receives the already-encoded keyword. I still need to check that search() appends the suffix itself, so the resulting address is unchanged. Tests should compare the icon and buttons as enums, and check that the real dialog shows a Warning icon with only the Ok standard button.